During a tarirovka (calibration) run, editing a cell only updates the screen if the run's file cannot be written. The user gets no warning, even though a failed portion does warn them. Also, when sensor 2 is removed mid-run, the run's file can be renamed after the wrong sensors. A run must stay tied to the serials it was started with, and an edit that fails to save must be reported.

Today TarRun::saveTempTarTable calls writeMirror and ignores its result, so a failed edit passes silently. The run also remembers only how many sensor columns its mirror had. The page decides whether to keep the mirror's name by comparing that count with the current one. When the counts differ it builds a new name from whatever serials the device reports now, padding unknown ones with "0". So a run can end up named after nobody, or after another sensor.

I will make the run record the device ids its mirror is named after, in column order. adoptMirror takes those ids, and mirrorDevices returns them. That lets the page keep a prefix of them when sensor 2's column goes away, rather than asking the device again. TarRun is only a table wrapper and should not tell the user itself. So when a write fails on a started run, it emits a signal, cellNotMirrored. The page connects it with a queued connection, so the retry and the message come after the edit has finished. The retry runs the full write path, and that path warns the user when the unfinished file cannot be moved aside or the file cannot be written.

Tests should cover a vanished sensor 1, a vanished sensor 2 and a single sensor. In each case nothing should be recorded, and the run should be found again afterwards.